Other code needs to know which palette indices a palette block actually defines, meaning the first index and how many colours follow. Today the only way to find out is to decode the whole palette into a 256-entry table, which gives no range. The count should match what the decoder reads, so callers can compare palettes by their defined colours only.

Today shpi_decode_palette fills a full 256-entry table, and shpi_encode_palette rewrites "the colours the block defines". Nothing exposes that range to a caller. A caller that compares a template's palette against another one probably wants only the defined indices, or it ends up comparing undefined slots. I'll add a small query next to the encoder, declared in the header, that takes the block and a byte budget. It looks up the format with lookup_palette, reads the first index from offset 10 and the count from offset 4, and treats the kRgba256 layout as always 0..255. It returns the count and sets *first.

Edge cases: a null block, or a budget smaller than kShpiBlockHeaderSize, gives 0, and so does an unknown format code. A first index above 255 gives 0. The count is clamped to 256 - first and to the number of whole entries that fit in the bytes after the header, so it matches what the decoder reads. It is never negative. first_out may be null. I need <algorithm> for the min and max calls. Tests should check a truncated block, a block whose declared range runs past 255, and the 256-entry layout.